Opening AIFF files written by other tools (libsndfile, Python's aifc, sox) shows three problems. Some writers count the zero pad byte into a marker name's length, so names come back with a stray trailing NUL and numbered markers may not be recognised. Reading frames beyond the end of a file should return zeros and an end-of-file status, not grow the file on disk. And when the user's "process the whole file if there are no regions" preference is on, an AIFF file (which has no regions) should offer one region spanning the whole file, named after the file, as other formats do.

Marker names go through ParseMarkerName with a length taken straight from the file. When a writer counts the pad byte into that length, the name ends in zeros. Those zeros then end up in an ordinary marker's name, and they may stop a "#<digits> <name>" name from matching the numbered form. The simplest fix is to trim trailing zero bytes from the length before any parsing. A name made only of zeros then becomes empty, which is fine for an ordinary marker.

RefreshInputBuffer now positions through SetFilePos(s). From the way this is used, that routine probably prepares the file for writing and can extend it when the position lies past the end. A read must never change the file. So I will work out the byte offset myself with FrameOffset, which is 64-bit, and treat a negative result as kErrMalformedFile. Then I call SetPosition from the start. If it returns kErrEndOfFile, I skip the read and set done to zero, so the existing memset fills the whole buffer with zeros and the status carries the end-of-file result. I still need to check how the rest of the function and its callers handle that status. Any other error still returns early.

Regions are the third part. Open currently gives an AIFF file no regions at all. Once the status checks have passed and numFrames is known, I will read kProcessFileIfNoRegions from the shared Preferences. If it is set, I add one zero-initialised SFTRegion with end set to numFrames and a name copied from fileSpec.name, and return any error from AddRegion. Reading the preference at this point means each Open follows the current setting. That needs the shell Preferences header in this file.

The tests should cover both values of the preference. With it off there are zero regions. With it on there is one region with id 0, start 0, end equal to the frame count, and the file's name. I also want interop tests with libsndfile, aifc and sox. Those should check marker names with padded lengths, and that a read past the end gives zeros without changing the file's size.